Indexes that real Clipper applications build cannot be evaluated by our key-expression engine. The grammar only knows the dBASE functions. It has no four-letter abbreviations like SUBS, no ALLTRIM, LTRIM, TRIM or LEN, and no subtraction. A function's argument can only be a single term. As a result, indexes such as pwotds' PROMETRO.NTX can only be checked as a bare tree, never against their table's records. Keys like these should evaluate correctly. A reference to another table's alias should still be rejected.

Right now `term` dispatches on the function names SUBSTR, LEFT, RIGHT, STR, DTOC, DTOS, UPPER, LOWER and RECNO. `argument` evaluates exactly one `term`, so something like STR(40-LEN(...),2,0) cannot parse. `is_delimiter` stops a token only at ',', ')' or '+', so in AMOUNT-TAX the '-' becomes part of the token. I will add '-' as a delimiter and add a `sum` rule: terms joined by '+' or '-'. `argument` will call `sum`, which lets function arguments add and subtract. `combine_into` will hold the joining rule, where '+' concatenates text or adds numbers and '-' accepts only numeric ('N' or 'F') operands. That makes NAME-CODE come out as XD_BADKEYEXPR and not silently produce something. SUBS( is a second spelling of SUBSTR( with a 5-character name length. I need to test SUBS( before anything that might claim it. The trims share one branch that decides left/right trimming and the name length. LEN returns the byte count as a number. The grammar comment needs rewriting to match.

Edge cases: TRIM(NAME)+X must still take X as a literal token. Other-table aliases such as OTHER->NAME must stay refused while the table's own alias T-> keeps working. In the fixtures test, PROMETRO.NTX moves from tree-only to a full check, and STK_OAUX stays tree-only because it reaches PRODUCTO->TITULO. The new test should pin SUBS, ALLTRIM concatenation, LTRIM(STR(...)), LEN, nested subtraction inside STR, numeric subtraction, STR(RECNO(),6,0), the own alias, and both refusals.